Installed, the program's folder of language files is read-only, so a user's own or edited translations have to live in a folder of their own. Today the language list reads just one folder, so files kept in the user's folder are never offered. The list should read the user's folder and the program's folder together, the user's first. A user's file with the same name as a program file, even with different capitals, should be offered in its place. Every other file from both folders should appear, sorted by file name. A user folder that does not exist yet should simply add nothing.

Right now readLanguageFileList takes one folder path. It reads the language files found there and turns each one into an entry or a problem. One that parses and has a "General" element becomes an entry. Any other becomes a problem naming the parser's reason or the missing element. Both lists are kept in path order. The translator window is about to write new, saved and edited files into the user's folder while still showing the program's files. With that, one folder is not enough: the user's German file would never be listed, or the program's copy would be listed beside it.

I'll change the function to take an ordered list of folders, so the user's folder can be searched first. An earlier folder's file hides one of the same name in a later folder. I could instead call the function once per folder and join the results in the window. But then every caller would have to repeat the hiding rule, so it belongs in the reader. Name matching has to ignore case, because a user may save "german (germany).lan.xml" over "German (Germany).lan.xml". The sort order also has to change from path order to file name order. Sorted by full path, all of one folder's files would come before the other's, which is not what the list should show. The header comments on entries and problems need to say this.

Edge cases: a user folder that has not been made yet must hide nothing and raise no problem. The neutral Default file in the program folder should still not be listed as a language, probably by the same rule as before. The existing single-folder test now passes a one-element list. Other callers of readLanguageFileList need a look so they pass the user's folder ahead of the program's.

A test should build both folders with an overlapping name in different case and a file unique to each. It should check three entries in file name order, each with the right path, and that the user's language name wins. It should also check that no problems are reported, and that a missing user folder still leaves the program's two files listed.